The long-run harness reports a single "heap in use" figure only every 5000 frames. That cannot tell a real leak from the music tracks' large mapped blocks coming and going, and it misses short spikes between reports. The scripted phase also shoots every bonus bee, so the bonus round can drag on and never shows the round ending by escapes. I want the heap reported in a way that separates large blocks from small ones, a record of the worst heap seen in a phase, and a comparable reading at the start of each wave. The script should also let bonus rounds finish.

Today HeapInUseMB adds mallinfo2's uordblks and hblkhd into one number. It is printed on the periodic progress line, every 5000 frames and at the end of a phase. That sum hides where memory sits. The music tracks are probably big enough to be mapped on their own, and they land in hblkhd. So loading or dropping a track moves the figure by megabytes, and a slow pile-up of small objects is lost under it. I want the two parts returned apart. A small struct with small and large fields is the plainest way. Both numbers then go on the progress line as "X MB + Y MB in large blocks", and other callers can still add them when they want the total.

A sample every 5000 frames also misses whatever happens in between. Peaks already records the largest object counts at the end of every frame through Take. I can add a heap field there that keeps the maximum of small plus large, and print it in Print after the counts. That costs one mallinfo2 call per frame. This is a soak harness, not a timed benchmark, so the cost is fine, though it does touch the frames/s number a little.

The most telling reading is at a moment that should look the same every time. The start of each wave fits: one track, and nothing on screen but the ship. I detect it by saving playing before HarnessFrame, just as wasover already does with gameover. If playing goes from off to on, titlemode is 0, and the phase is scripted, I print the frame, player->wave, ::phase and the total heap. Comparing those lines across waves of the same phase shows whether anything builds up. I keep it to scripted phases because the other runs keep abandoning games from the title screen, and their starts would not be comparable. Checking titlemode keeps out any demo play on the title screen, if there is any.

The bonus round is the second issue. aim.shootbonus is set to true once before the loop, so the script bursts nearly every bonus bee it shoots. The round only ends when three escape, so it can last far too long, and the path where it ends never runs. I replace the fixed flag with a count of frames spent in the current bonus round. It goes up while ::phase is 2 and playing, and drops to 0 otherwise. The script shoots bonus bees only while that count is under 1500. That still tests bonus shooting and bursting, and afterwards the bees get away and the round finishes. I count the same frame that aim.Step sees, before HarnessFrame runs. Resetting whenever the game is not in phase 2 means every bonus round gets its own fresh allowance, and so does a new game after a game over.

As for edge cases: after a game over the wave-start line fires again for the new game. That is intended, since that is also a clean state. The printf format strings and argument lists have to match the new fields exactly. That means two doubles on the progress line and one more at the end of the peaks line.

To check this, run a scripted phase long enough to cover several waves and at least one bonus round. The per-wave heap totals for a given ::phase should stay flat. The bonus round should end within a little more than 1500 frames of play plus the time it takes three bees to escape. The reported maximum heap should never be below any periodic sample.